The library's internal layer has two unrelated routines that are both called `schoolbook`: the Knuth-style long division here and the column-by-column limb product used for multiplication. They share a name in the same internal namespace and differ only in their parameters. That makes searches, comments and call sites ambiguous, and it means any build that puts these sources together ends up with two overloads that do different jobs. Each routine should have a name that says what it computes, and the comments that cite it should follow. Behaviour must stay exactly the same.

Right now `schoolbook(q, u, nu, v, n, top)` in this file is the base-case division. It needs n >= 2 and a normalised divisor (v[n - 1] >= radix / 2), writes the quotient below its top limb, returns that top limb (0 or 1), and leaves the remainder in u[0, n). It is called from `divideblock` and `approximateblock` when n is below `divthreshold`, and from `dividelimbs` both when the divisor is short or qn is zero and when the first quotient block is a single limb. The multiplication code has its own `schoolbook(u, m, v, n, w, k)`, the Comba column product, in the same `detail` namespace. C++ accepts the pair as overloads because the parameter lists differ, but the shared name hides which algorithm a given call means. A comment such as "the preconditions of schoolbook" could point at either one.

The fix is to rename both routines. This one becomes `schoolbookdivision`, and the product becomes `schoolbookproduct`, which sits with the other renames in the multiplication layer. I could rename only one side, or move one of them into an unnamed namespace. Renaming only one side still leaves a bare `schoolbook` that readers have to disambiguate. Internal linkage fixes linking but not reading. Explicit names on both sides make every call site readable by itself, and this is not public API, so nothing outside the library depends on the old name.

Inside this file, the definition and all four call sites have to change: one in `divideblock`, one in `approximateblock`, and two in `dividelimbs`. The comments that cite the routine by name also need updating, namely the one above `divideblock` and the long one above `dividelimbs`. After the longer name, the signature's continuation line has to be re-indented, and the comment lines re-wrapped to stay within the line width. I also need to check whether anything else in the project, such as tests or benchmarks, still calls the division `schoolbook`. If something does, it could quietly bind to the product overload only if the arguments happened to fit. In practice the argument shapes differ, so it would more likely just fail to compile, which is easy to catch.

There is one thing to look at alongside this. `divthreshold` is being moved out of the limbs header into a separate tuning header, and this file still compares against it in three places. It probably still reaches it through the limbs header, which now includes the tuning header, but I should confirm that the file compiles without adding a direct include of its own.

None of this should change behaviour, so testing is about equivalence. The existing division tests should pass unchanged across the boundary around `divthreshold`. They should cover divisors just below and at the threshold, single-limb first blocks in `dividelimbs`, qn == 0, and the estimate path through `approximateblock`. A clean build with no leftover references to the old name is the other check.